When the game updates, or its files are verified, Corvan.exe is replaced, but the backup made earlier stays. Start-up stays silent because a backup exists. A later restore then puts the old executable back over the new build, beside game files it may not fit. Start-up should notice a backup of another build and offer to keep the old one under a name of its own and back up the current executable again. A restore from another build should go ahead only after an explicit, risky confirmation.

Right now `offerBackup` only offers a backup when none exists. Any file or directory under the backup's name silences it. `restoreFromBackup` checks only that the backup's field holds a usable suffix, which is not empty and not the program-file suffix, and then replaces the executable. Nothing compares the backup with the executable beside it, so after a game update the backup quietly belongs to another build.

At start-up I'll add a check, `backupIsOfAnotherBuild`, that looks at the pages where builds differ, so it stays cheap. When it fires, the old backup is moved aside under a free numbered name, using `firstFreeOldBackupNumber` and `setOldBackupAside`, and then a fresh one is made. I'm splitting the asking and the telling into `askAndBackUp` and `tellBackupOutcome` so the first-backup offer and this new offer share them. A backup that is a directory, or one made before a suffix change (same build, different field), must still be left alone without a word. The restore is where a wrong guess costs most, so `mayRestoreFrom` compares every byte. It closes the executable again before asking, because Windows replaces no open file. It asks a RiskyQuestion whose default is No. If the player declines, the status becomes OtherBuildKept and no second refusal warning follows. If the backup can't be read, that reports BackupUnreadable.

Tests should pin these down. A same-bytes backup, a pre-change backup, a directory, and one differing only in the middle all stay silent and leave the folder unchanged. Truncated, longer, and other-header backups all trigger the new question. The restore also needs tests for both a Yes and a No to the risky prompt.